The FTP client sends everything in the clear today. Many servers now require FTP over TLS, and some refuse plain logins outright. Users need to be able to ask for explicit TLS (AUTH TLS on the usual port) or implicit TLS (TLS from the first byte, normally port 990), either per open with a TLS= option or through host option XXAMFTPS. The server's certificate should be checked unless NOVERIFY is given. Every TLS problem, and every case where the certificate goes unchecked, must be reported clearly in the log.

The message catalog maps each message number to its text. It currently ends at DATA_PORT_INVALID, though the numbers header already runs up to 223 with the passive and data-connect messages. The TLS work adds numbers 224 through 237 in the header. The code that opens connections will log these numbers, and each one needs a catalog entry. If an entry is missing, the log has no readable text for that number. The text has to follow the inserts that the header comments promise: TLS_HANDSHAKE_FAILED takes the connection name and then a reason, TLS_IN_USE takes protocol, cipher and connection in that order, and TLS_CA_FILE_UNUSABLE takes a file and a reason. All of those inserts are %s. TLS_MODE_INVALID also uses %s, because the XXAMFTPS value is text, unlike the %d in DATA_PORT_INVALID.

I keep the messages worded like the existing ones, as full sentences that say what happened and, where it applies, that nothing more was sent. The NOVERIFY warning has to say plainly that the connection is encrypted but the server's identity is not checked. The TLS_DATA_CUT message separates a truncated transfer from a normal end with close_notify. TLS_NOT_RESUMED explains why a server may later refuse the transfer. A test should format every new number with sample inserts and check two things: that the number of specifiers matches the header comments, and that no TLS number falls through to a missing entry. The remaining pieces, which are the option parsing, the control and data connection code and the socket TLS layer, change alongside this, and their log calls still need checking against these formats.